The editor widget's name, PaginaEditor, makes "page" mean two things. The project already uses "página" for the pages of a gamebook: the gutter, page links, the list of pages, the page under the caret. The same word also names the editor tab in the main window, so code and tests that talk about both read ambiguously. The editor widget should be called a tab rather than a page, and everything that uses it, tests included, should follow the new name. Behaviour must not change: same signals, same members, same tests passing.

Today the editor's main widget is a class called PaginaEditor, declared in editor/janelas/PaginaEditor.h. Its tests build it through a fixture helper, PaginaEditorSolta, which holds the editor as a member `ed` together with the QTextDocument it edits. The test structs (CaixaEditor, PainelDeBusca, BancadaEditor, RevisaoAoVivoNoEditor, EditorPublica) inherit from that helper alongside ::testing::Test. Several tests also name the class directly in member-pointer signal references: &PaginaEditor::salvar, &PaginaEditor::tamanhoFonteMudou and &PaginaEditor::publicacaoMudou, used in QObject::connect and QSignalSpy.

The fix is a straight rename. PaginaEditor becomes AbaEditor, its header and source move to AbaEditor.h and .cpp, and the test helper becomes AbaEditorSolta. I rename the helper as well, because it exists only to host this widget, and keeping the old word there would leave the same ambiguity in every fixture. The members stay the same: ed, documento, Texto, JanelaPropria, Procura, btPublicar, arquivoDoLivro, AbreVersoes, JanelaDeVersoes. Only the type names and include paths change, so the tests keep their bodies. In this file that means the helper include, the editor header include (re-sorted alphabetically, so it now sits before CaixaTexto.h), the fixture's base class, and the two signal references.

Everything else follows mechanically. The implementation file needs its constructor and NovoDocumento qualified with the new name, and each of its connect calls that take &PaginaEditor:: pointers updated. Any remaining PaginaEditor spelling elsewhere, such as in the main window, probably needs the same sweep, and the build should catch what I miss. One test includes the helper as editor/AbaEditorSolta.h, so the path prefix must match where the file lands. No new test is needed. The existing ones, still connecting to salvar and tamanhoFonteMudou and spying on publicacaoMudou, show that the renamed class keeps its signals and behaviour.